When a learner program ends while a background thread is still talking to the controller board, for example waiting for an ack, the interpreter's shutdown can leave that thread stuck inside Python code it cannot leave cleanly. The serial wrapper should let such threads be cancelled at exit without trouble. Its calls into pyserial should also go the same way the other native modules now call Python.

Separately, the hint added when no board can be opened still points to a README section. The simulator instructions now live in docs/simulator.md, and the hint should point there.

Today `init` builds the port with `serial.Serial(device, baud, timeout=...)` through plain `.attr(...)()` calls. `del` and `serial_open` call `close`, `isOpen` and `open` the same way. `recieve_ack` catches any `Exception` from `recvMsg`/`correctMsg`, prints "没有收到底层ack应答" with the error, and returns None, all from inside the `catch` block. That last part is the real problem. The print is Python code. When a thread running it is cancelled because the interpreter is ending, it has to unwind out of a C++ handler that is still active, and it cannot do that cleanly. My fix is to copy `e.value()` into an `error` object declared before the `try`, let the handler finish, and print and return None afterwards. Non-`Exception` errors are still rethrown, and the success path and the not-correct path still return early, so behaviour is unchanged apart from where the print runs.

For the other calls I switch to `zelk::call_method` with `ZELK_ID` names, and I use `ZELK_KW("timeout")` for the keyword. The other native modules are moving to this, along with `Locked`/`Unlocked` in place of the raw GIL guards. Using one helper probably means the shutdown handling lives in one place instead of being left to pybind11's attribute calls. I pass the timeout as `py::int_(kReadTimeoutSeconds)`, so I need to check that this constant is integral; a fractional value would not compile, since `py::int_` takes only integral C++ types, where `py::arg` used to convert whatever type it was. In `init`'s handler I only change the hint text to name docs/simulator.md. I should still confirm that this file exists and that the README no longer holds that section.

A test should cover three things. A `recvMsg` that raises should make `recieve_ack` print the message with the exception and return None. A failed port open should raise pyserial's error carrying the new note. And a daemon thread blocked in `recieve_ack` when the interpreter exits should end without an abort.